The drag benchmark picks where to press from the card's own coordinates, but the window can open in the printed view. There those points are not the line or the logo in the view's pixels, so the drag may miss what it means to move. There is also no measure of what the printed view costs. On a card with a large camera photo, every repaint and every mouse move of a drag redraws the card as printed. I want the benchmark to press on the real items in whichever view is showing. I also want it to compare the printed view with the canvas on a realistic card: one whole repaint, and each move of a line's drag. The targets are at most 16 ms and at most 1.5 times the canvas.

Right now benchDrag takes line 3's point from CardPainter::textLineRect on the card and the logo's point from the first design object's rect. Both are in canvas coordinates. It then sends those points as if they were the view's pixels. That only works when the view maps the canvas one-to-one. The window remembers its view choice, and the printed view can be the one it opens in. There the card sits at another scale and offset, so the press may land beside the line. I want a small helper that takes a CardItem, reads its rect from the view's geometry and maps it through canvasToView. Then the line and the logo are hit in either view. The report should also say which view the figures come from, using view->isPrinted().

The bigger gap is the printed view itself. It draws the card through PrintedView::picture. With a 6000 x 4000 background plus its print copy, scaling that onto the card at the printed dpi at every paint is probably what makes dragging there slow. The drawing is being split so the scaled background can be kept and only the rest drawn over a copy. To know whether that is enough, I need a benchmark that reports the printed view against the canvas on the same card. That card should be the kind a user really has: the photo, an SVG logo, a QR code built from the lines, and seven filled-in lines with accented names.

For the comparison to mean anything, machine noise must fall on both views alike. So I run 15 rounds, switch views through the "BeeldAfgedrukt" action, and swap which view goes first each round. In each view I do 10 timed repaints and one drag of 20 moves on line 3. Before timing I paint once, because the first paint in a view makes its pictures of the logo, and I want the view in use, not its setup. After each drag I undo, so every drag starts from the same place and none pushes the line against the card's edge. If the view does not follow the action, or the drag leaves nothing to undo, the run cannot be trusted, so I stop with qFatal rather than print numbers that mean nothing.

To reuse the drag, dragTimings becomes a thin wrapper over a dragTimes that returns the raw per-move times and takes the number of moves, with 60 kept as the default for benchDrag. The new benchmark gathers raw times per view in a two-element array and takes the median and the worst of each. The CardPainter include goes away, since the points now come from the view. QrObject and std::array come in.

The report also has to guard against measuring the wrong thing. A missing print copy would make the printed view look different for a reason unrelated to the view, so the header says loudly when it is absent. It also gives the printed card's size in pixels and the dpi, since the cost depends on them. It counts how many of the 30 drags actually moved line 3, by comparing its offset before and after. That way a drag that hit nothing cannot pass for a fast one. Each row gives both medians and worsts, the printed median against 16 ms, and the printed-to-canvas ratio.

Correctness of the cached background is not the benchmark's job. That belongs in a window test: after a new canvas picture, and after another card size with followSheet, the printed view's pixels must equal the card drawn whole by PrintedView::picture, and must never show the previous picture or size.